The fuzz target for image files checks that team records are read back correctly and that reading leaves the file alone. It never opens the bytes the way the window and the command line open an image. Opening is being moved into one shared place, and the fuzzer should cover that path as well. For any input given the iNES magic, it should hold that a file is refused exactly when its image check refuses it. When a file is not refused, every team's texts should be the ones its records show.

Right now the fuzzer builds an image from the input, reads two teams fully along with the colour entries and one step past each end of the ranges, and then confirms that the file on disk still equals the image. Opening an image used to live in the window's OpenCartridgeFile and in the command line's own checks on LoadedImage. That logic now comes from a shared plan: LoadedImage derives from plans::OpenPlan, and the window hands off to a file controller. Since the plan is pure, it can be driven straight from bytes, which suits a fuzzer.

I'll add a helper that takes a copy of the image and stamps the iNES magic at its start. It clamps the copy with std::min against image.size() so a short input is never overrun. It then calls plans::PlanOpen on the result. Without the magic, almost every input would be refused at once and the non-refused branch would go untested. With it, the patterned bytes mostly come out questionable, which exercises the more interesting paths.

The checks should pin down that the plan keeps the bytes unchanged, and that Refused() matches check.verdict == ImageVerdict::Refused exactly. A refused plan carries no texts. A plan that is not refused carries TeamCount entries, each equal to TextsOf(TeamRecordsAt(image, team)), so the texts the window shows agree with the record layer. I'll call the helper last in LLVMFuzzerTestOneInput, after the check that reading leaves the file unchanged, so the earlier checks stay as they are. I'll also include Open.h and extend the header comment to describe the new property.